Packing a table today rewrites the kept records inside the table file itself and then truncates it. If the process fails or is stopped partway, the table is left half-compacted. Pack should instead leave the table either as it was or fully packed, never in between.

Right now Pack reads each record, skips the ones marked deleted, writes the others down over earlier slots with WriteRecordBytes, and then calls TruncateRecords(kept). A stop in that loop after the first deleted record leaves records duplicated or overwritten and the count wrong. I'll write the kept records to a file beside the table, path plus "~". It starts with the header bytes as the table has them, and the date and count go in last. Then I flush and put it in place with os::ReplaceFile in one step. A guard erases the staged file unless it was placed. The memo file stays untouched, because kept records keep their block numbers.

After the replace, the table has to be reopened in its previous mode. The work area must also not lose its open-mode lock on the new file. So I add a BeforePlace callback with the staged path, which lets the area lock the packed file before it takes the table's place, and then swap in its lock file. The kill-point test should check that after any stop the table holds its before or after state.